Option clicks made while a dealing session is still initialising are, by design, neither checked nor saved. The problem is that they can leave an invalid option combination in place once start-up finishes. For example, with board checking on, a card index chosen during initialisation should be undone just as it is when loaded from settings, but it can survive. When the start-up exchange completes, the current options should be corrected silently, with no dialogs. Other valid early clicks, such as a national choice, should be kept. This matters so the deal command never carries an inconsistent combination.

Today the click handlers (NationalClicked, CardIndexClicked, CheckBoardClicked) skip both checks and saving while the session is initialising. The existing test only covers the silent correction in the case where the bad card index comes from stored settings and the session is opened in one go. My guess is that the correction acts on the values loaded at start-up rather than on whatever the options are when the start-up exchange ends. If so, a click made in between reintroduces the bad combination and nothing catches it.

I prefer to keep clicks unchecked during initialisation and apply the same silent correction to the current display options when StartupExchange completes. Checking each click as it happens would break the rule that nothing is checked while initialising, and it could raise dialogs before start-up is over. Keeping it at one point also means stored and clicked values go through the same correction. The production side of this is elsewhere and still needs a look to confirm where the correction currently hooks in.

For the test, I fold the separate "no checks and no saving while initialising" case into the existing options test. I use Load instead of Open so I can click before start-up and then drive it myself: advance the fake clock by 2000 and call StartupExchange. Because this harness has stored values, I compare the settings against a snapshot instead of expecting them to be empty. Before start-up the options should read {4, 0, 0, 1, true}. After it they should read {4, 0, 0, 0, true}: the national choice survives, the card index is undone, and no messages appear.